Converting UTF-8 to code page 936 silently loses Unicode tag characters such as U+E0001: "a", U+E0001, "z" comes out as "az". Every character outside the Basic Multilingual Plane should become a single '?' so unmappable input stays visible, as U+1F600 already does.

In TableToAnsi, sequences that decode into the Basic Multilingual Plane are looked up in the tables. Longer sequences go to ConvertWithIconv with Direction::kToAnsi, and at most 4 bytes of the result are copied out. That leans on iconv to produce the replacement. For an emoji it gives '?'. For tag characters, though, iconv drops them and returns nothing, so the character vanishes. Code page 936 has no characters beyond the BMP, so asking iconv gains nothing. I'll write a single '?' directly for that branch.

I could keep iconv and add '?' only when it returns an empty result. But that still trusts iconv for a range where the answer is already known, and it keeps the 4-byte cap for no reason. Writing '?' also removes this branch's only call to ConvertWithIconv. Whether that function is still needed elsewhere needs a look. The test table should keep "beyond the BMP is one question mark" (a?z for U+1F600) and add the U+E0001 case expecting "a?z".